Bookkeeping the renderer allocates when a render begins, to hold the current driver state across it, comes from the library's own allocator. That adds a failure point inside the library's memory accounting. Holding should cost nothing a render could fail on beyond what it already needs.

Today Enter takes its Held record from VoAllocate and Leave returns it with VoDeallocate. If the library allocator refuses, Enter returns nullptr and the render goes ahead holding nothing. The trouble is that this small record draws on the library's heap at all. That heap is probably limited or tracked, so a render could be pushed toward running out for want of bookkeeping that has nothing to do with the scene. I'll take the record from std::malloc and release it with std::free. A render then fails for want of memory only where it always did.

The nullptr fallback stays, now meaning the process heap is exhausted. The sibling holder file does the same switch and needs <cstdlib>; this file probably needs that include checked too. The main thing is pairing: every Held must be freed with std::free, never VoDeallocate. A test should pin down that a render still holds and restores driver state when the library allocator is at its limit.